A mistyped or misplaced option, such as "--HELP", "--pallete=gray" or an option placed after the file names, is quietly treated as a file name. The user then gets confusing "Cannot find" errors. Such arguments should be reported as usage errors, with a suggestion of the nearest real option, before anything is converted.

Today ParseCommandLine stops reading options at the first argument that FindOption does not recognise, and that argument and everything after it go into names. So "--depth 1 red.ppm" tries to load "--depth" and "1", and "red.ppm -o out" converts a file called "-o". I want a separate check, run after parsing, that stays out of the parser. The parser promises not to look at any file, and telling a real file called "-x.ppm" apart from a typo needs a lookup. That is why the check takes an exists callback, and why the main program passes one built on IdentifyEntry.

Names after "--" have to stay plain names, so the command line also records how many names came after the dashes. The first name, when it starts with "-" and is more than "-" alone, is reported as an unknown option. Its "=value" is cut off, and a nearest spelling is offered when one is close: one edit, case ignored, for a one-letter option typed as two characters, or up to two edits, swaps included, for a long one. A later name counts only if it really is an option, a bundle or "--name=value". Tests should cover those cases, plus existing dash-named files and the "--" escape.